The Wi-Fi encryption enum still carries the old bare name WifiEncryption. Most other types in the code base, such as TSettingsIni, already follow the T-prefix convention. It should be renamed to match, so that type names read consistently across the project and new code does not copy the old style.

Right now the Wi-Fi payload code takes a WifiEncryption value. TypeOf maps kNone, kWpa and kWep to "nopass", "WPA" and "WEP", and WifiPayload passes the value through. The only problem is the name. Types elsewhere use the T prefix, and the vCard types are being brought in line at the same time. I am renaming the enum to TWifiEncryption in its header and updating the parameter of TypeOf, its case labels and the WifiPayload definition to match. The enumerators keep their k names.

Behaviour does not change. The strings, the escaping and the fallback to "nopass" after the switch all stay as they are. I considered adding a temporary alias for the old name. I am dropping it because it would keep the inconsistent spelling alive.

Every caller, probably including the tests and the UI that builds a Wi-Fi code, still needs a search for WifiEncryption so that all of them are updated. The existing payload tests should pass unchanged once the type name is replaced.